When someone sends a picture, its pixels and its original file bytes stay in process memory after the JPEG has been made. The decoded image, the full-size image that scaling replaces, the pixel copy handed to the encoder and the picked file's bytes are all released without being cleared. I want every intermediate copy of a picture cleared once it is no longer needed, so that only the prepared JPEG remains. This must also happen when encoding fails. A caller that still holds the original bytes must keep them intact, and the prepared output must stay the same.

Today prepareImageNow decodes the bytes and converts the colour space if needed. When the target size differs, it assigns the scaled result straight back to decoded, so the full-size buffer is freed with its pixels still in it. It then builds out, a fresh image with none of the source's metadata, and hands it to a QImageWriter. If the write fails it throws at once, before anything is cleaned up. On success it simply returns, and decoded and out go out of scope uncleared. The worker lambda in prepareImage captures bytes by move but is not mutable, so it cannot clear its own copy of the source file.

For scaling, I'll scale into a separate QImage, zero decoded's bits over its own sizeInBytes, and then move the scaled image in. After the write I'll zero decoded and out, skipping either one that is null. I'll store the write result in a local and throw only after the zeroing, so the failure path clears the pixels too and the same error message still reaches the caller. In prepareImage I'll make the lambda mutable and put a Wiped guard on bytes before the try. Judging from its use, Wiped probably clears only data that no one else shares, which matches the rule that a caller still holding the file keeps it. That needs a look. Calling bits() on a shared QImage probably detaches it first, so I need to check whether decoded and out can share data. If they can, zeroing one might only clear a fresh copy.

The caller in the chat store should also clear the JPEG and the base64 request body once they are sent. Tests should pin down that the returned JPEG and its width and height are unchanged. An encoding failure must still arrive as an error with the writer's message, and bytes still held by the caller must be unchanged after preparation.